Cluster ranking scans the centroids in index order. Because neighbouring centroids are scattered across the scan groups, almost every group still holds some near centroid and the ranking can seldom drop a group early. Each segment's search view should be able to use a proximity-grouped centroid layout, without changing the ranking's result.

Today SegmentView carries centroids_rot, packed_centroids and an optional centroid_bound. rank_clusters uses the bound when it is usable and m is small enough. Otherwise it calls nearest_keys on packed_centroids in index order. A group of two packed blocks is abandoned only when every partial sum exceeds the limit, and with near centroids spread through the groups that rarely happens. I give the view an optional const RankOrder* rank_order that points at the index's regrouped packing. The pointer defaults to null, so views that never set it keep the plain scan. I keep it next to packed_centroids and centroid_bound because it is another derived form of the same centroids.

The view is only a pointer. RankOrder has to live in IvfIndex and be built at open. index_view sets the pointer only when the order is non-empty. rank_clusters must check that the packed size and dim match before using it, and then pass ids into nearest_keys so that keys and tie-breaks use the original indices. Tests should show that the result is a permutation and equals the full ranking, including ties, non-finite values, duplicates, and m above n.